The GigE Vision stream tests in this device-core test file check the exact wording of log lines as well as behaviour. They match strings such as the receiver thread priority, the stream destination, the stream count, and the "GetCommand(...) is nullptr" errors. Log text is not a contract. One pinned line even keeps a stray closing parenthesis, so any change to the wording breaks tests even when the behaviour is correct. The tests should check only what callers rely on: the streams created, the adaptor calls made in order, and the exception codes and texts. They should also read plainly.

Right now `TwoSourcesGetTwoStreamsEachSentToItsOwnPortAndAcquireA...` opens a `LogCapture` around `CreateAndOpenStreams(5)`. It then asserts three `[info] <CreateAndOpenStreams>` lines: the priority, the `StreamDestination(channel = 1, ...)` line, and `stream counts(2))` with its doubled parenthesis. `CameraWithoutTheAcquisitionCommandsFailsWith1002And100...` does the same for the two `[error]` lines from `AcquisitionStart` and `AcquisitionStop`. These assertions check how the device core words its diagnostics. They do not check what it does.

That is the cause of the brittleness. Anyone who tidies a log message, such as fixing that extra parenthesis, has to edit the tests too, and the tests gain nothing from it. The behaviour those lines describe is already covered elsewhere in the same tests. `SetStreamDestination("127.0.0.1", 40001, 1)` is an `EXPECT_CALL` inside an `InSequence` block, and the stream count is asserted through `CreateAndOpenStreams(5).size() == 2u`. The missing-command case is pinned by the "1/1002 " and "1/1003 " exception texts. So I drop the capture and the `Contains` checks, and keep every behavioural expectation as it is.

I considered loosening the matches instead, for example to substring or regex matches on key words. That would still couple the tests to log content and leave a half-contract nobody agreed to. Removing the assertions is cleaner. The sibling stream, acquisition and adaptor camera tests are getting the same treatment, so the suite stays consistent and does not keep log checks in some places only.

While I am here, the fixture's `StreamFailure` helper is only a thin wrapper over `Failure<StreamException>` taking a `std::function`. Calling `Failure<StreamException>` directly at each site reads the same as the existing `Failure<AcqusitionException>` calls in the missing-command test. It also shows the exception type at the point of the assertion. With the helper gone, `<functional>` is no longer needed here, and `LogCapture`, `log_capture.h` and `::testing::Contains` have no users left in this file. Before I drop the include I need to confirm that `Failure` accepts a lambda directly, probably as a template parameter, and does not rely on this file pulling in `<functional>`. I will also check whether `log_capture.h` still has users elsewhere; that decides whether the support header stays, but it is outside this file.

The edge cases are about making sure nothing behavioural slips out with the log checks. The "already opend." failure must still be asserted after the first successful open, and it must still come before the ordered release and close expectations. In `StreamWorkOutOfOrderFailsWith6000AndItsText`, all three 6000 texts must remain exactly as they are: "Stream does not exist.", the SourceSelector entry message, and the not-connected message. Only the way they are called changes. The priority argument 5 is still passed to `CreateAndOpenStreams`. Whether that value reaches the stream is probably covered in the stream-level tests, not by the log line.

In the end the tests should pin the return sizes, the ordered mock calls for destination, open, release and close, and the exact `code/detail text` strings for the stream and acquisition exceptions. They should say nothing about log output. After the edit I will build and run the file to make sure the direct `Failure<StreamException>` calls compile and that every remaining expectation is still met.